The built-in clock face's settings don't fully carry through to what gets drawn. With seconds turned off, the seconds row should disappear under its cover, with no strip, labels or connectors left behind. When a user picks hour, minute or second colours, every place the face uses the original row colours, gradients included, should take the new tint, and nothing unrelated should change colour. Nothing checks the first drawing the renderer produces for given settings, so these rules can break unnoticed. Guard them so the built-in face always honours the user's choices.

The tests for the built-in face check that its metadata parses cleanly and that every sprite sits at its marker, and that glyphs are centred on their visible pixels. None of them looks at what the renderer produces from the face once a user's settings are applied. That gap matters because four settings reach the drawing only through how the SVG is authored. The seconds switch must hide a whole row, and the three colour settings must reach every use of the row colours. If the SVG uses a row colour somewhere the tint does not touch, such as a gradient stop, that spot keeps the old green or teal. If a static element happens to share a row colour, it gets tinted when it should not.

I want to test the drawing as the renderer really makes it, not a copy of its logic. So I'll add a small helper that parses BUILTIN_FACE_SVG with settings::with_defaults over BUILTIN_SETTINGS, builds a renderer::svg::FaceState with no previous state, and calls restyle_if_changed at a fixed ClockTime of 13:37:42. The first call must yield a restyle, and the helper returns it. Going through that entry point covers the parser, the defaults and the restyling in one path, which is where users would see a break. That needs the style_check header included.

For seconds, I'll loop over true and false under SCOPED_TRACE. With seconds on I expect 30 clock elements, and with seconds off 20. There should be one more layer text than elements. Since every static part of the face lies beneath the markers, only layer zero should have text and every later layer should be empty. That pins down the layering too, because a stray static element above a marker would show up as a second layer. In layer zero, seconds_cover must appear exactly when seconds are off. The seconds strip, the two seconds labels and the connectors must appear exactly when seconds are on. The digit and lamp sprites, checked through digitH_0 and hour_bit1_at, must never be baked into the static layer.

For tints, I'll set hour, minute and second colours to pure red, green and blue. Then I check that none of the original row colours, #B0CB1F, #A8D4AF and #66C3D0, survives in the face text as a fill, a stroke or a stop-color value. Gradients use stop-color, so this is the check that catches an untinted gradient. I also require fill="#ff0000" to appear, so the test can't pass just because the colours vanished some other way. The check matches exact strings, so it depends on the SVG writing these colours in that case. I'll need to look at the asset to confirm, and probably adjust it so every row-colour use is tintable.

For the other direction, I'll take the glass rect from the original SVG as a sample of static art. I assert that it contains #204545, so the check means something, and that the tinted face text still contains that element unchanged. One element is a spot check, not proof that nothing else moved, but it is cheap and catches a broad recolour.

The SVG asset itself probably needs work for both tests to pass. It needs a cover for the seconds row, seconds parts marked so they drop out, and gradients that use the row colours only where tints apply. I'll review the asset alongside these tests rather than assume it already complies.